The library's error messages and decoded text currently come out in the Windows-1250 code page, not UTF-8. Tests have to convert their readable Polish expectations with Utf8ToWin1250 before comparing. Messages and decoded feed text should be plain UTF-8 throughout, so callers can display or log them without any conversion. The node-tree tests should expect exactly the UTF-8 wording.

Right now the node-tree tests include base/CodePage.h only to pass their expected messages, such as "Nieprawidłowy indeks!" and "Nie mogę dodać siebie do własnej listy!", through Utf8ToWin1250. That matches code that raises its Polish messages as Windows-1250 bytes. Once the library produces UTF-8 messages and UTF-8 decoded text, that conversion becomes wrong. The literals in this source are already UTF-8, so the fix here is to compare MessageOf directly against the plain literals and drop the CodePage include. I could keep a pass-through helper, but that would only hide the intent, and the sibling test files drop their W and Msg helpers too.

The other suites need the same care. The lexer and parser At builders now join UTF-8 pieces. The channel tests expect "ą" for an ISO-8859-2 title and "±" when there is no declaration, where Windows-1250 is the default. The 16 MB description test should check that a truncated trailing byte decodes to U+FFFD. A test should pin down the exact UTF-8 bytes of each message. A stray \xB3-style byte should no longer compare equal.